The relay's test sources no longer match the project's formatting. Many test lines are longer than the column width the formatter now enforces. Data-table rows, long call arguments and string concatenations run past that width. A formatting check over the test suite would flag these files, and diffs in them are harder to read side by side. The refusal tests, and the other test files that share the same helpers, should be brought back in line with the formatter's current output. The test data, the row names, the expected statuses and the messages must stay exactly as they are.

The refusal tests build their data tables with long chains of `<<`. Examples are the rows in the refusal data table via the `row` alias of `QTest::newRow` and the `QTest::addRow` rows for the limit cases. Several of these chains sit on one line, or wrap with the continuation aligned under the first `<<`. Some lines, like "secret key" and "container over the limit", sit on a single line that is now too wide. The same goes for the `QStringList s = ...` declaration in `snapshot()`, the `send-feedback` call that builds the JSON message, the `upload-pubkey` call for "another key", and the final `QCOMPARE` on `download-pubkey`. All of these were laid out for a wider column limit than the one the formatter applies now.

The cause is the formatting configuration, not the test logic. The column limit is probably narrower now, and nothing reformatted the existing tests afterwards. So I mean to run the formatter over the file and accept its output, not hand-edit lines. Hand edits would drift from what the tool produces and would be flagged again on the next check. With the tool's own output, the next formatting pass is a no-op.

Where a row no longer fits, the formatter's usual choice is to break after the row name. The whole `<<` chain then goes on an indented continuation line, and only the tail wraps again if needed, as with "keys per installation" and "new installations per address". Rows that still fit keep the aligned style, such as "contacts", "feedback per day" and "key size". The mix looks uneven, but it is what the tool gives. Forcing a single style by hand would fight the tool. Initialisers that overflow break before the `=`, and long `+` concatenations break before the operator. That fits the existing convention of binary operators leading the continuation line.

There are a few places to watch. The string and byte literals must not change: the `"\xc6\x01\x04"` three-byte array with its explicit length, the `'\x03'` prefix, and the JSON fragments around `QByteArray(20000, 'm')` and the feedback body. The formatter only moves whitespace between tokens, so these stay byte-for-byte the same. The expected messages in the limit table, such as "titles of up to 16 bytes", "accepts up to 1.0 KiB" and "up to 64 KiB", must keep their exact text. `limitIsReached` compares against them.

Other test files need the same pass so the whole suite is consistent. That covers the keyring and client helpers: the `gpg` process start, `make`, the `RelayClient::call` and `upload` signatures, and `post`. It also covers the HTTP framing tests, where the chunked-body rows wrap differently, and the key-validation table with rows like "3-byte packet" and "no encryption key". Running the formatter over the whole test directory at once avoids a half-converted state. The formatter configuration itself probably still needs a look, to confirm it is the source of the new width.

No new test is needed, because behaviour must stay the same. What needs checking is that the suite still builds and passes with the same data row names, so the output of the data-driven tests is unchanged. A formatter dry run over the test sources should then report nothing. That pins down that the files match the enforced style, and it guards against regressions.